Embedded-presentation objects and the PowerPoint 97 copy from dual-format files come back as raw pointers that every caller has to delete by hand. Several call sites and tests each carry their own cleanup. Ownership should be automatic, so nothing leaks when code throws or returns early.

Today `embeddedObject` fills a `std::vector<EmbeddedPPT*>` that the caller owns. Because of that, `Application::optimize` wraps the vector in a local struct whose destructor deletes each element. One test shadows the list with a vector of `unique_ptr`, another deletes at the end, and this test file's `Found` struct has its own destructor loop. `PP97DualStorage::TF()` hands out a `TempFile*` that it also caches, and every call returns that same pointer, so ownership is muddled. I'll add an `EmbeddedPPTList` typedef of `unique_ptr` and make `TF()` return a `shared_ptr`. Shared ownership fits because the probe keeps the file cached while callers also hold it.

One edge case: `checkForEPPT` may push to the list while it runs, which can reallocate the vector. I have to take the raw pointer from `list.back()` after the emplace. The pointed-to object never moves, even when the vector does. Destruction order matters too. Embedded objects refer to the presentation's records, so in `Found` I declare `list` after `top`, which makes it destroyed first. The picture-count test should keep passing unchanged at every depth.